Decoding a whole file or buffer of fixed-length records into columns is slower than it needs to be. When no row count is given, the columns start small and grow by doubling, and each step copies everything into fresh memory. Writing into fresh memory also costs the reading thread a page fault and a cleared page for every page. Meanwhile the decoding thread often sits idle, waiting for room in the queue. Whole decodes should size their columns once when the record count can be known. The cost of clearing fresh pages should move off the reader's path where the kernel allows it. Results must stay the same.

Today the reader calls reader_.reset(rows) and, when rows is 0, the columns know nothing about how much is coming, so they double and copy as the decode goes on. The block pool softens the cost for later batches because freed blocks get reused. The first large batch, and any block that grows, still comes fresh from the system, and every page of it is faulted in by the reader thread as it writes values. The decoding thread pushes pieces into a queue of `queued` entries and, when the queue is full, just waits on changed_. That is idle time on one thread while the other pays for page clearing.

The first fix is cheap. For fixed records with no lengthField, no variableOccurs and no where filter, the record count follows from the data size. I can get that size from the BufferSource bytes, or from std::filesystem::file_size for a PathSource. I trim it by the range (clamped at 0) or by skipBytes and skipTrailerBytes, then divide by recordLength and round up so a short last record counts. Anything else returns 0, meaning unknown. The reader subtracts the records already consumed across earlier calls, so I need a before_ counter of records in pieces already finished, added to at_. When rows is non-zero the caller's number still wins.

The second fix uses the idle decoder. While push would wait, it can call madvise with MADV_POPULATE_WRITE over the reader's fresh blocks, so the kernel clears a run of pages in one call instead of one fault per page. I prefer this over pre-touching the pages from the reader, which would only shift the same faults around. I also prefer it over a separate thread, which adds work rather than using slack. The decoder should only populate rows whose records it has already queued; the handed_ count tracks these. A batch sized from the estimate may be far larger than what actually arrives, and untouched pages cost nothing. It also skips rows the reader has already written, which the reader reports through an atomic written_. The work goes in chunks of about a megabyte of rows, so the mutex is dropped around each madvise with busy_ set.

The hard part is lifetime. A block can return to the pool, or a batch's arrays can go to Python, while the decoder is madvising into them. A thread_local pointer lets the pool's give() call stopAhead(), which waits until busy_ is clear before the block is released. An RAII guard around the read loop clears that pointer and stops populating at the end. Only blocks marked fresh are offered. give() clears that mark, so reused blocks are never populated again. When a block grows mid-batch and populating stops, a stopped_ flag tells the reader to hand over its new ranges at the next piece boundary. The row origin it passes is adjusted by the rows already written.

Older kernels reject the advice with EINVAL. A process-wide atomic then turns the feature off, so each later batch skips it at once. Other madvise failures are ignored, since populating is only a hint. Ranges are widened to whole pages, which stay within the block's own mapping as far as the pages that hold its bytes.

Tests should show that decoded values are identical with and without a known size. They should cover buffers and paths, range and skip options, a short trailing record, and resumed reads with a row limit followed by a whole-rest read. The variable-length and where-filtered cases must still decode correctly with no estimate. A test that frees batches quickly while the decoder is ahead would help catch any use of a returned block.